The test helper sources don't match the project's formatting rules. When the formatter runs over the test tree, it rewraps the field list in `addShooter` and the long `Shooter` initializer in `addClass`. The same happens in several other test files. Because of this, every formatting check flags the tests, and real edits get buried under whitespace noise in review. The test code should be exactly what the formatter produces, with no change in behaviour, so that a formatting check over the whole tree passes cleanly.

Right now `addShooter` builds its `QStringList f` as one packed brace list. It mixes the "new" marker, the `SELECT * FROM Viza WHERE StartNr=%1 AND StigID=%2` query with its two `arg` calls split across lines, and then the column-name/value pairs: StartNr, Klass, Namn, Jaktklubb, a fixed Postnummer of "901 87 Umeå", Telefon "-", Ptotalt, Pskilje, Plista and StigID. The formatter doesn't lay it out that way. It wants one element per line, with the query and its `arg` chain kept on a single line. In `addClass`, the `Shooter s{...}` line with the zero-padded "Skytt %1" name runs past the column limit, so the formatter wants it broken after `klass`.

The cause is plain drift. These lines were probably typed by hand or formatted under other settings, never by the project's configured formatter. I could relax the style config or add formatter-off markers around these blocks. That would leave the tree inconsistent, and other test files show the same drift, so I'd rather accept the formatter's output everywhere. That means the long `QVERIFY2` in the PDF test and the `QTest::newRow` data rows, whose string operands get split onto separate lines. The `columnBoxes` call goes the other way and gets joined onto one line.

The main risk is changing meaning while moving tokens. The list order in `f` has to stay exactly as it is, because the name/value pairs are positional. The query string, the "901 87 Umeå" literal and the `arg(firstNr + i, 3, 10, QChar('0'))` padding must stay byte-identical. The optional Adress and tidIn appends after the list stay untouched. For the data-driven tests, each row must keep the same operands in the same order and count.

No new test is needed. The existing suites should pass unchanged, which shows the rewrap is behaviour-neutral, and a formatter dry-run check over the test sources should report nothing.